The clipper's drive and ratio passes are being moved from a fixed two-lane form to one that is written once for any lane width and run at the widest width the processor handles well, which can be 2, 4 or 8 doubles. The bit-exact test against the plain per-sample loop covers only whatever width the machine picks, so the narrower forms on a wide machine are never checked. Every width this processor can run should be compared to the plain loop, with the same layouts, curves, emphasis settings and block lengths as now. A mismatch must report which width failed.

The test ProcessMatchesThePlainPerSampleLoop builds a Clipper, sets its sample rate, channels, curve, emphasis and gain, and compares it bit for bit with PlainClipper. It does this over five channel layouts (one with a missing channel), curves 0, 1, 2, 3, 4 and 7, emphasis off and on, and blocks of 1, 2, 7, 256, 300 and 513 frames. The inputs are random levels in ±3 with specials mixed in, except the 300-frame block, which is clean. Besides the samples it checks the reduction and peak readings bit for bit. All of this runs through whatever path the Clipper picks for itself.

That was fine while SmallestRatio and the drive pass were fixed at two lanes. They are now templated over N and reached through RunInLanes with a lane count the clipper holds, so the width differs by machine. On an AVX-512 machine the test would only exercise eight lanes. On a plain SSE2 machine it would only exercise two. The code paths that matter most for correctness are the tail loops (j + N <= count, then the scalar leftovers), the lane fold at the end, and the NaN refold in the drive pass. All of them depend on N, and a width that is never run is a width that is never checked.

I want to force the width from the test instead of adding a public setter or a flag on the clipper. Nothing outside tests should choose the lane count, because the clipper decides it from the processor. A small ClipperTestAccess struct with a static UseLanes that writes clipper.lanes keeps this out of the public interface. It probably needs a friend declaration in the clipper header and has to match the member's real name, which I still need to look at. I set the lanes right after construction and before SetSampleRate and the other setters, in case any of them reads the width.

The widths to try start with 2, which SSE2 always gives. I add 4 and 8 only when they are at most tavrel::simd::WidestDoubleLanes(), because code compiled for AVX or AVX-512 would not run on a processor without it. So on a narrow machine the test covers less. That is unavoidable, and it is also why the loop must not hard-code {2, 4, 8}. The width becomes the outermost loop. Each combination gets a fresh Clipper and PlainClipper, so no state carries across widths.

The edge cases already in the block lengths suit the wider lanes well. 1, 2 and 7 frames are all shorter than or ragged against 4 and 8 lanes, so the scalar tail does all or some of the work. 513 leaves a remainder for every width. The specials test the rule that a NaN or zero divisor never lowers the ratio, and that a NaN in the drive piece forces the ordered per-sample fold. The clean 300-frame block checks that the reduction and peak readings recover after the spoilt blocks.

The SCOPED_TRACE message gains the lane count so a failure names its width. The assertions stay exactly as they are: bitwise equality of samples and of GetReductionDb and GetPeakDb against the plain loop's log of ratio and peak. The test needs the AvxDispatch header for WidestDoubleLanes. The rest is re-indentation under the new outer loop.